`ecview-cli search` lists modules in whatever order the folder listing returns, so "10_x" can come before "2_x" and the output shifts between machines. Modules should be listed in natural file-name order (2 before 10), in both the text and the JSON output, so results are predictable and easy to scan.

RunSearch fills request.files either from ListModuleFiles with "*.ec" or from the recursive branch, then hands that list to the engine unchanged. The output follows request.files order, so whatever the filesystem enumeration returns ends up on screen. The header comment says "file-list order", which amounts to no defined order. The fix is to call SortNaturally on request.files after either branch fills it, and before the request goes out. Digits then compare by value, so 1, 2, 10 come in that order. The search window gets the same call on its files_, so the CLI and GUI agree. Sorting the output afterwards would need the text and JSON writers to both do it. Sorting the inputs once covers both.

One thing a test should pin: letters. The expected order puts a_x before B_x, so the comparison must ignore case. I need to check that SortNaturally behaves that way. A test should copy the sample module to 10_x, 2_x, 1_x, B_x and a_x, then check that text output and the JSON "modules" array both come out as 1_x, 2_x, 10_x, a_x, B_x. I'll also update the header comment.